The settings service gives the database password and the maker's home page, but it has no way to give the maker's e-mail address. Anything that wants to show or open a mail link to the maker has to hard-code it. Add the maker's e-mail address as a setting. It should default to the company's info address, and the environment should be able to override it the same way it already overrides the home page.

Right now QtSettings answers databasePassword() and makerHomePage(). The home page comes from PELLUCOR_MAKER_HOME when that variable is set and not empty, and from kDefaultMakerHomePage otherwise. There is no way to ask for the maker's e-mail. The pattern is simple, so I'll copy it. I'll add a default constant and an environment-variable name, PELLUCOR_MAKER_EMAIL. I'll add a makerEmail() override whose precedence comment matches the home page one: an empty variable counts as unset. I'm not putting the address in the keyring like the password, since it isn't sensitive, and I'm not deriving it from the home page's host, since that would only be a guess.

The abstract Settings interface needs the new pure virtual, documented as the bare address without "mailto:" so callers add the scheme themselves. That also means FakeSettings must implement it or the tests won't compile. It gets a plain makerMail field with the same default. A test should pin down three cases: the variable set, the variable empty, and the variable unset falling back to the default.